When the total SSE gets very large, for example after an overflow in the first epoch, the "Total SSE" progress row shows the number in the Standard format. That text is far wider than the row, so the value is cut off and misleading. The row should always show a readable, whole value.

At present TotalSSELine always formats the total with text::FormatStandard, so a value like 2.29e30 comes out as a long run of grouped digits that the row truncates. The views layer has no idea how wide the row is. Only the UI's TextRow knows that, so I pass a width check in from the caller. The check is a std::function that says whether a given line fits. When it is given and the Standard text does not fit, I fall back to FormatScientific, as ChangeLine already does. I prefer this to picking a fixed magnitude threshold, which would depend on font, separators and row width. It defaults to empty, so existing callers and tests keep the Standard output unchanged.

Both TrainingProgress::drawPending and SetupPage::finalDisplay need to pass a lambda over the row's fits. Tests should cover two cases. With a 20-character limit, 2.288354536037530e30 should give "Total SSE: 2.29E+30", and 1234.5 should still give "Total SSE: 1,234.50". The overflow fault test should expect the Scientific text.